When a soil profile is given, the main window grows wider to fit the profile drawing beside the pile picture. The window should keep its size: the drawing should stand where the picture is, and a button should switch to the dimensions picture and back.

Today, createSoilPanel places the SoilDrawingView to the right of the picture, at kSoilPanelX, which equals kFormWidth. So whenever soil_ becomes non-empty, updateSoilPanel shows the view and calls resizeForm. resizeForm then widens the form by the drawing's width plus a margin. The window jumps in size as a profile comes and goes.

I want the drawing to take the picture's rectangle (kPictureX, kPictureWidth, kPictureHeight) and the form to stay at kFormWidth. Scaling both side by side into the old width would shrink each one. Swapping them keeps both at full size. The user still needs the dimensions picture while a profile is given, so I add a checkable QToolButton, pictureButton_. It sits in the picture's top-right corner and is raised over the drawing. Its text changes between "Dimensions" and "Soil profile", and I move it again after each adjustSize so it stays anchored to the right edge.

updateSoilPanel now sets the visibility of the drawing, the Picture1 label and the button every time it runs. With no profile, the picture shows, the button hides, and the button's checked state stays as it was. resizeForm goes away. setMessagesInBoxes then sets the fixed size directly, and the kSoilPanel constants go too.

A test should check that entering a profile leaves the central widget's size unchanged. It should also check that clicking the button swaps the picture and the drawing, both ways.